The sweep test runs its worker through a helper that hides which worker it drives. It then reads the counters back through a separate accessor that assumes a single global worker. The test should name the worker it runs and check that same worker's sweep count. This keeps it correct as runs with several workers become normal.

Today OnePerCentSweepsFarLessOftenThanCycles sets sweep to 1 and a cycle limit of 40, then calls testWorker(). It reads soleWorker().sweeps twice for its bounds of at least 1 and at most 10. The worker that runs and the worker that is checked are only the same by convention. I want the test to take one worker reference up front, run exactly that worker, and assert on worker.sweeps. The cycle count check on testState.cycles stays as it is. This also reads better than another call into a global accessor.

Other code shifts with this. The WorkerThread comment still describes itself in terms of testWorker and needs rewording. resetTestState stops clearing cycleLimit, and I still need to confirm that every test which depends on a zero limit gets one some other way. The worker name buffer in startFilling grows from 16 to 24. That is probably so the compiler sees that snprintf with %u cannot truncate, even though real names stay within a thread name's 15 characters. The test itself should still pin 40 cycles and a sweep count from 1 to 10 on the named worker.